The herd limits table can add only the NASEM requirement columns. Add an optional set of lactation columns for each producing cow: 305-day milk, peak milk and the day of the peak. Enable it with `--lactation`, which is valid only with `--herd`. The CSV row fuzzer should keep covering every column a table can have.

Today `HerdColumnOrder` and the options passed to `RunHerd` take a plain bool that means "with NASEM or not". In this fuzzer, `CheckRow` builds a row with `HerdColumnOrder(true)`, and `LLVMFuzzerTestOneInput` runs the herd with `{raw, true}`. Two optional groups cannot be expressed with a bool. So I am turning the bool into a bitmask of column sets: `hsNASEM`, `hsLactation`, and `HerdEverySet` for all of them. Each set keeps a fixed cell range after the twenty-one base columns. Its cells go in before "Aviso" when the set is asked for. A second bool would also work, but it would not scale, and the ordering loop would grow another special case.

The fuzzer should keep exercising the widest layout, so it passes `HerdEverySet` in both places. That way the lactation cells, including empty ones for cows not in production, go through the CSV round trip with both separators. Every other caller has to change too. The window passes 0, the pipeline tests pass 0 or `hsNASEM`, and the command line builds the mask from `--nasem` and `--lactation`. The tests should pin down that a table with 0 or `hsNASEM` comes out the same as it does now.